The uint8 stem convolution can read past the end of its input. When the input buffer ends right before unmapped memory, the last rows of pixels can touch bytes that do not belong to the tensor. This happens both when rows are read in place (a 1x1 window over every pixel, with channels a whole number of u8 groups) and when they are copied (3 channels). Every forced route should finish without a fault and match a plain reference sum, so that inputs at the end of an allocation stay correct.

Through `ops::stem_conv`, a uint8 input is probably either consumed straight from its storage or copied into a padded row buffer first. With a 1x1 window over every pixel and 4 channels, the input rows already have the shape the kernel wants, so it reads them in place. I suspect the wide vector loads for the last row, or the copy loop in the 3-channel case, fetch a full vector width past the final pixel. Normally that lands in heap slack and nothing shows. When the input sits flush against the end of a mapping, it faults. The fix has to make those final loads stop at the input's end, either with a tail path or a masked or partial load. I still need to check each route's loader to see which one overreaches.

I don't want to fix this by demanding slack after every input, even though padding the allocation is what the current code quietly assumes. A `Dense` can wrap external memory through a `Storage` with a borrowed pointer, so the caller controls the buffer size, not us. Bounding the reads is the fix that holds no matter where the buffer came from.

The test should reproduce the fault for real rather than reason about it. I map two pages, make the second one `PROT_NONE`, and place a 5x7xc input so it ends exactly at the page boundary. I run both c = 3 (the copy path) and c = 4 (the in-place path) with 5 filters and random int8 weights. For every route in `routes_here()`, forced with `ForcedRoute`, I compare each output against a scalar dot product. Any overread then crashes, and any wrong tail handling shows up as a mismatch tagged with the route and channel count.